Folder and extract operations carry paths as wide text from the directory listing all the way to the open call. Any file name the system reports that does not survive that conversion is lost or mangled. On non-Windows systems that is probably raw bytes that are not valid text. Such a file cannot be added or written out under its real name. Paths should stay in the system's own form end to end, and text should be used only for display.

Today the join routine, JoinSystemPath, takes two wide strings. It appends one separator unless the folder is empty or a bare drive, and then runs CollapseSeparators over the whole result. SystemFromStoredName and StoredFromSystemName swap separator characters between stored and system form. FolderScanner and TargetFor build every path through these routines and hand the result to PathFromWide before opening. A name from the listing therefore passes through wide text and back, which is where a name can be lost. The fix is to keep std::filesystem::path from the listing to File::Open. Text conversion then happens only where it is needed: the case-insensitive sort key and IsTemporaryFileName.

The obvious join is std::filesystem's `/`. I can't use it, because a level that is rooted or carries a drive letter would replace the folder outright. Instead I need a join that takes one level, never a path, and appends the level's native text as it stands. The rules for the separator: none after an empty folder, none after a bare drive such as C: (so a relative folder never becomes a root), and none after a folder that already ends in one. Collapsing runs of separators and the special case for network paths go away. Stored names are split with ForEachLevel, so each level is joined on its own and no separator swapping is needed. TargetFor joins the destination with an empty level so the folder keeps its trailing separator.

Callers such as AddFolder take a path now, and the tests pass dir / "DATA" directly. Tests should cover:
- a folder of "C:", an empty folder, and a folder ending in a separator;
- a level that looks rooted, which must not replace the folder;
- on non-Windows, probably a file name that is not valid text, added and extracted under its exact name.